Code that saves and restores fixed-function state cannot read everything it needs back from us. Asking glGetFloatv for GL_CURRENT_TEXTURE_COORDS returns nothing useful, and light parameters set with glLightf and glLightfv cannot be read back at all; glGetLightfv should work for this. A caller that reads this state, changes it and restores it loses the texture coordinate and the lights. Both queries should return what is stored, in standard GL layout.

glGetFloatv handles a few float queries itself, such as the matrices and GL_CURRENT_COLOR. Any other pname goes to glGetIntegerv through a four-int buffer. The current texture coordinate lives only as s and t in layer.a.texCoord, and I see no case for it, so that path probably yields zeros or an error. I'll give GL_CURRENT_TEXTURE_COORDS its own case that returns s, t, 0, 1. r is not kept, so 0 is the honest value, and q of 1 matches the glTexCoord4fv entry point. That entry point divides s and t by q, falling back to 1 when q is zero, so reading the coordinate and then restoring it round-trips exactly. The header also needs the enum and the prototypes.

For lights, glLightfv already maps parameters onto layer.a.lights. The getter reverses that: it finds the index with LightIndex and returns early if the index is negative. Whether LightIndex sets an error itself, as glLightfv relies on, still needs a look. Ambient, diffuse, specular and position copy four floats, and the three attenuation terms copy one. Any other pname sets GL_INVALID_ENUM, like the setter's default. Position comes back in eye coordinates because it was transformed when set, which is what GL specifies. I'll note that in a comment rather than undo the transform.

Tests should pin down these cases:
- s and t set with glTexCoord2f read back as s, t, 0, 1.
- glTexCoord4fv with q of 2 halves s and t.
- A light position set under a translated modelview reads back already translated.
- The attenuation values read back as set.
- An unknown pname raises GL_INVALID_ENUM.